Every rule factory on ArgumentChecker repeats the same steps by hand: build the closure over the checker and its arguments, pass in a separate "creation line" for error reporting, then append the rule and return the checker. That line is passed in several different ways and can drift from the closure it is meant to describe. I want one way to write a factory body, so that a failed closure creation is always reported at that closure's own definition line.

Today each factory body calls finish_factory with the factory FuncDef, a create_line, an append line, p[0] as self, and a Ref built from make_function over the closure's FuncDef. The create_line is supplied separately. Some callers pass check.line, others pass a constant such as kIsInstanceOfRuleDef, kFutureCreate or kPriceTypeClosureDef. Those constants probably match the line of the FuncDef they go with, but nothing forces that, and self is passed apart from the captures even though it is always p[0], the first capture. I plan to replace finish_factory with a helper that takes the closure's FuncDef and an initializer_list of captures. It treats the first capture as the checker, calls make_function itself, reports a failure at rule.line, and otherwise calls append_rule with append_line as before. The header needs <initializer_list>, and its comment should say that the checker comes first.

The helper dereferences captures.begin() without a check, so an empty list would be undefined. Every call site passes at least the checker, and the header comment should state that requirement. I still need to confirm that every old create-line constant equals the matching FuncDef's line. Where one differs, the reported error line changes. Constants like kFutureCreate or kQuarterCreate may become unused and need removing. A test should pin down three things: a successful factory returns the same checker with one more rule appended; a failed closure creation is reported at the closure's definition line; a failed append is still reported at append_line.